The tridiagonal solver header declares its functions, including triDiagSolve, in the global namespace. That invites name clashes with other libraries or user code that define similar solver names. The library's tridiagonal routines should live in the project's own namespace, like the rest of the library.

This header, guarded by SERIVANE_CORE_TRIDIAG_H_, declares the LU factorisation of the tridiagonal system a[i] x[i-1] + b[i] x[i] + c[i] x[i+1] = r[i] and triDiagSolve. All of these sit at global scope. A generic name like triDiagSolve can easily collide with another numerics library linked into the same program. I plan to open namespace serivane just after the includes and close it just before the include guard's #endif. That covers every declaration in the header, and the std headers stay outside it.

Declarations alone are not enough. The matching definitions in the implementation file have to go into the same namespace, or they become separate global functions and linking fails. Callers elsewhere in the project, probably the PDE code, need qualification or a using-declaration, and that still needs a look. A test should call serivane::triDiagSolve on a small system with a known solution, to confirm that the qualified name links and gives the right answer.